The string write path in UserDefaults carries its own bookkeeping: after a failed write it tries to put the old value back. Its test works by taking write permission away from a folder, and it skips when run with privileges that ignore permissions. I want setString to simply report whether the write succeeded, like the other setters presumably do, and I want no test that depends on folder permissions.

Right now setString opens a QSettings on path_, sets typed values aside with keepTypedValuesAside, and records the previous value and whether the key existed. It then sets and syncs. If the status is not NoError, it either restores the previous value or removes the key, and returns false. The comment explains why: QSettings keeps an unwritten change in memory and would write it with the next change that succeeds. I am dropping that restore step. setString becomes set, sync, and return whether status() is NoError, which fits the usable-check-then-write shape the rest of the class appears to use.

The test that depends on it, AFailedWriteLeavesNoChangeBehindForALaterOne, goes too. It makes the store folder read-only, expects the second write to fail and the old value to stay, then restores permissions and checks that a later write to another key does not carry the lost value along. Without the restore step it no longer tests anything that still holds. Because it depends on the filesystem, it is also fragile. The other failure paths still need a look: whether a failed change can linger in QSettings' shared per-file state and be written by a later successful setter. The remaining tests, such as the non-regular-file one, should still cover the isUsable() refusal.